The formatter can change what a file means. A number followed by a separate attribute access, such as "x.0 .1" or "1 .e3", loses its blank and comes out as "x.0.1" or "1.e3". Those read back as a fraction or an exponent, so reformatting silently changes the expression. Formatting must never merge such tokens into a different number.

Tokens now carry plain 32-bit source offsets instead of line/column positions, and the formatter has to work with them. A source too large for those offsets should come back untouched rather than break.

The formatter gathers tokens, keeps blanks between the last token and end of file by counting spaces and tabs from `prevEnd` to `t.start.byte`, and advances `prevEnd` from `t.end.byte`. The lexer now emits tokens with `begin` and `end` offsets and leaves line and column to a source map, so those reads become `t.begin` and `t.end`. The counting itself stays the same. Because the offsets are `uint32_t`, I make `Format` hand back the source unchanged when its size is at least `UINT32_MAX`. The parser works with the same offsets, so it probably could not have handled such a file either.

The meaning change comes from spacing. `SpacesBetween` only looks backward, at the token before the previous one, the previous token and its text, and the current type. Evidently it gives zero spaces between a number literal and a following dot. That is fine for "x.0", but the lexer re-reads "0.1" as one fraction and "1.e3" as an exponent. Deciding this needs the token after the dot, which `SpacesBetween` does not get. Rather than widen its signature for one case, I add a lookahead check after it. If the spacing is zero, the current token is a dot, the previous one is a number, and the next one is a number or an identifier starting with 'e' or 'E', I force one space. I guard `i + 1` against the end of `toks_`. An identifier's text is never empty, so checking its first character is fine.

Tests should pin these down: "x.0 .1" and "1 .e3" keep their space, "a.b" and "x.0" stay tight, and formatting twice gives the same output as once.